The test sources have drifted away from the project's formatting style. Some lines run past the column limit. Some function bodies open their brace on a line of their own while others keep it on the signature line. Trailing comments in runs of statements don't line up, and include order varies between files. The M241 reader tests show all of this: a one-line helper template, very long loop and expectation lines, and comment columns that wander. I want the test files brought into line with the configured formatter, with no change in behaviour, so that later diffs show only real edits.

The M241 reader test file builds logger records through a small forwarding template, Rec, which passes its arguments on to test::M241Rec. That template sits on one line with the template header, signature and body all run together. The RecordSizeProbe test loops over pairs of byte strings and expected flags, and both the range-for header and the EXPECT_EQ line, with its trailing streamed size, run well past the width the rest of the file keeps to. In TwentyByteSpeedsAndRecordsWithoutSpeed the trailing comments on consecutive `log +=` lines sit at columns that don't match their neighbours, and in BlocksAndTimes they line up but sit two columns further right than needed. None of this is a bug. It is the kind of drift you get when a formatter hasn't been run for a while.

The sibling test files have the same symptoms. In two of them function braces sit on their own lines, their long string literal concatenations are aligned under the first literal, and in one file "test_util.h" comes before "crypto/text_codecs.h", which is out of alphabetical order.

I don't want to hand-tweak individual lines. I'd rather run the configured formatter over the test sources, so that the layout follows one set of rules: braces attached, lines wrapped at the limit, trailing comments aligned per block, and includes sorted. Hand edits would drift again, while formatter output can be reproduced and checked.

The main thing to watch for is that the formatter changes only whitespace and line breaks. In this file the initializer list of std::pair values in the loop has to keep the same elements: five20 → true, six16 → false, 40 zero bytes → false, empty string → false. The EXPECT_EQ must still stream bytes.size(). The comments also have to stay attached to the records they describe, such as the note that kT0 + 300 is exactly the split time and that 0x90000000u lies after 2038. In the other files, reordering includes is only safe if neither header depends on the other being included first, and I should probably confirm that for text_codecs.h.

No new tests are needed. The existing suite is the check: every test should build and pass exactly as before. That covers the record size probe, the 16- and 20-byte reads, the block splitting with SplitIT set to "5", and the picture and crypto vectors in the other files. Running the formatter a second time should produce no changes, which confirms the files are now stable under it.